The quote board's right-click menus only work when a popupMenu callback is wired in. With no callback, a header click just sorts, and a right-click on a row shows nothing. Most row commands do nothing at all: adding an instrument to the main user block, the continuous charts, alerts, compound and big-order fields, choosing the option or combination menu, and arbitrage contracts A/B. The header-set editing is also hard-wired. The board should show its menus through the host and route the commands it cannot run itself to the rest of the terminal. Entries that no one handles should appear disabled. F10, Delete and picked-instrument insertion on Return should also work.

Today CReportPageView shows a popup only if m_services.popupMenu is set. On a header click with no callback it falls back to sorting: it toggles direction when m_sortColumn already matches the column and otherwise sorts ascending. On a row right-click it selects the row and then does nothing unless the callback exists. Whatever command comes back goes straight into onCommand. BoardServices has no way to reach the frame, the header-set dialog, the block settings file or company information. The only paths for header sets are the private saveHeaderSet(bool) and editHeaderSet(), and Return, F1 and F2 all share one case that sets the current instrument.

The fix is to treat the menu as something the page owns and the host merely displays. I will add a private popup(menu, where) that uses m_services.popupMenu when it is set and otherwise goes to the host's popupMenu with a list of PopupMenuItem. The host interface is probably gaining that method, since the Qt and scripted hosts both implement it. popupItems() converts MenuEntry into PopupMenuItem and sets each item's enabled flag. An entry is enabled when the page handles the command itself or when commandAvailable answers yes for it. That way the menu never offers a command that will silently fail. The header click then just calls popup, and the old sort-on-click fallback goes away. I am choosing this over keeping a separate callback-less path, because two behaviours for the same click would drift apart.

Commands the page does not handle go through runMenuCommand to frameCommand. In ReportBoards that maps to m_frame.onCommand, which returns false when nobody takes the command. The new constants name the ranges involved: C1 to C12 insertion runs from 34935 to 34946, and the continuous charts run from 32961 to 32968. arbitrageContract stores A and B in ReportBoards and writes them to the status bar. headerSetDialog replaces the two header-set methods with a single runHeaderSetEditor(mode). This needs a forward declaration of HeaderSetEditor here and an include in the source file. blockSettings points at BlkAttr.cfg, which ReportBoards now loads next to the main settings, and kBlockTitleSection names its section.

The key handling also changes. When takePickedInstrument returns a code, Return inserts it and does nothing else. Otherwise Return keeps its old behaviour of setting the current instrument and the status text. F1 and F2 now only affect securities rows, not futures rows. F10 tries openCompanyInfo on a securities row and shows kCompanyInfoMissing when the callback is unset or returns false. Delete calls deleteSelectedRow. rowCode computes the insertion code for a row: a futures index gets plus 10000, and securities are coded by exchange. The row menu itself depends on style(). Option and combination lists offer "选为期权菜单" or "选为组合菜单" in place of the block commands, and recordListMenu handles that choice.

There are edge cases. A row right-click should invalidate the view before the menu opens, so the new selection is painted under it. If neither the popupMenu callback nor a host is available, popup has to do nothing rather than crash. CReportPageView exposes list() and style() so that front ends and tests can inspect the board.

The tests should use ScriptedHost. It records every menu shown and returns nullopt for a disabled or unknown command, which lets me check that frame-routed entries are disabled until commandAvailable says yes. Other tests should cover: an enabled block command reaching frameCommand; contract A and B being stored and shown in the status text; F10 on a futures row doing nothing, and the notice appearing when company info fails; Return with a picked instrument inserting it and not changing the current instrument; and a header click showing the header menu instead of sorting.